The catalogue pages have no doctype, no declared character set and no title. Bank and program names in bank.txt are Windows-1252 bytes, so accented names come out garbled or depend on the browser's guess. The pages should declare UTF-8, carry a proper title and show those names correctly. The tests should expect the new page head.

Today the static and dynamic pages start straight with "<html><Head><style…>". Names from bank.txt are passed raw through EscapeHtml. With no charset, a browser is left to guess the encoding, so any high byte in a Windows-1252 name probably renders as mojibake. The page generator will now emit a DOCTYPE, a utf-8 meta and a title ("Velmorant - Dynamic Catalogue" for the dynamic page). It will also run each name through a Cp1252-to-UTF-8 conversion before escaping. Only declaring windows-1252 would be simpler, but UTF-8 is the modern default and matches what the JSON output expects.

In this test file, kStyle must match the new dynamic head exactly, or every comparison against the page start breaks. While I'm here, the hand-built 130-name loop repeats the one in the static test. I'll replace it with a shared fixture helper, WriteNumberedBank. Plain ASCII names like P129 are unchanged by the conversion, so the existing row expectations still hold.